Tests that need to run as an ordinary user, or need a write that fails partway, each set this up by hand, and the copies differ: one drops supplementary groups before changing user and another does not. Every test should set these conditions up the same way.

In ListWriteFailure, when the folder is read-only and we run as root, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 2 if any call fails. When the folder is not read-only, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 so the write fails partway through. The track-check test does the same user switch but skips setgroups, so root's supplementary groups stay with that child, and it also hand-writes its own pipe, fork and waitpid code. I am moving all of this into shared helpers in tests/support/Processes.h: BecomeNobody, LimitFileSize and RunInChild. Then both files switch user the same way, and the next test that needs it does not start a new copy.

Order matters in BecomeNobody. Groups and gid have to be dropped before uid, because after setuid the process can no longer change them. LimitFileSize has to keep ignoring SIGXFSZ. Without that, going over the limit kills the process instead of making the write return an error, and the test would check a signal rather than the error text. Failing to switch user still has to give exit code 2, because the callers use it to tell "could not become an ordinary user" apart from a real failure. The tests should still pass both as root and as an ordinary user.